When the /t option names a token by label or serial number, and several connected tokens share that label or serial, the tool quietly picks one of them. It should refuse with a clear message that lists the matching tokens, so the user can choose one that is unambiguous and does not act on the wrong token.

Right now FindToken returns a single position, or -1 when nothing matches, so two tokens with the same label or serial number cannot be told apart. The only failure message is TokenNotFoundText, which lists label and serial for each token. For duplicates I want FindTokens to return every matching position. Zero matches still means "not found", and more than one means ambiguous. I considered failing on the second match inside the search, but returning the full list keeps the search free of policy and lets the message name all the candidates.

Label and serial alone do not separate the candidates, so each entry also needs its slot description. That means TTokenEntry gets a slot field, and LoadTokenList fills it with the trimmed description it already uses as the text. The new TokenAmbiguousText lists label, serial and slot for each match. The caller's tokenNotFound member is renamed to tokenChoiceError so it covers both cases, and every caller of FindToken still needs updating. Tests should check that two tokens with the same label produce the ambiguous message listing both, that a unique serial still selects one token, and that no match still gives the not-found text.